The recording control's level meter keeps dropping to its empty end for a moment while a bell is being recorded. This happens whenever the window checks for new samples before the input device has delivered any. The meter also updates 25 times a second, and each update wakes the window, which is more often than the meter needs.

When a take ends and is saved, the tone comes back before the take is announced. It should come back only after the take is saved, so that it plays with the newly loaded take rather than the old one.

Today `Poll` starts `levelDb` at `BlockLevel::kSilenceDb` and calls `ShowLevel` unconditionally. A poll that finds `m_source->Read` returning zero on its first call therefore paints the meter at `kMeterFloorDb` even while sound is coming in. The fix is to count the samples read during the poll and update the level only when that count is above zero. I keep the loop as it is and don't invent a level for an empty poll. Holding the last level is honest because nothing new has been heard. A poll whose samples really are silent still shows the floor. On stop, `ShowLevel(kSilenceDb)` still resets the meter deliberately.

The rate changes too. `kPollMs` goes from 40 to 50, giving the 20 updates a second the meter needs. The class comment and the block-size comment that say "40 ms" and "25 updates" must change with it. I also want a note on `ShowLevel` explaining that `setValue` and `setText` skip unchanged values, so a silent input costs no repaints.

For the ordering, `Finish` calls `EndListening`, and `EndListening` both stops the source and emits `toneBack`. `Save` runs after that, so `takeSaved` arrives after the tone has already returned. I'll split `EndListening` into two parts. One stops the poll, the source, the button and the meter. The other clears `m_toneSilenced` and emits `toneBack`. `Finish` will stop, then save or tell the no-strike note, and give the tone back last. That keeps `silenceTone` and `toneBack` paired on both the empty-take and saved paths. `EndListening` stays as stop-then-give-back, so its other callers probably behave as before, though I should check them. The header's comment on the signals should state the new order.

Tests should cover three things. A poll whose first read returns nothing must leave the meter's value unchanged. On a saved take, `takeSaved` must come before `toneBack`. An empty take, and a cancelled recording, must each still emit `toneBack` exactly once.